The human player can currently play a card that their control displays but that seat 0 does not actually hold, as long as the rules would otherwise allow that card. Such a play should be ignored completely, leaving the game untouched.

The double-click handler, UserControl11_Dblclick, probably checks only whether the card is legal under the rules before playing it. It probably never checks whether the card is in the human's hand. When a control shows a stale or wrong card, that card can be dealt into another seat's hand and still be played. I want a hand-membership check for seat 0 to run before the legality check, so a foreign card is dropped silently, the same way an illegal one is refused.

The test deals card 30 to seat 1 in Dinar and leaves seat 0 empty. It then double-clicks card 30 from seat 0. It should show that nothing reaches the host, that the turn stays with player 0 (p1 is 0), and that CardsLeft is still 52. This confirms that no partial state update slipped through.